Replays in which the player switched full screen do not play back faithfully. A recorded F11 press is dropped along with the quit keys. When the window switches, it lets go of keys that were held, and that release is never recorded, so playback drifts from the recorded game. The decoder also has a problem: its "cut short" size bound does not match the real header layout, and a short file with a valid checksum can reach the stream-length check without enough bytes left. I want full-screen switches to replay as they happened, and malformed files to be refused cleanly.

At present vt_replay_Restore treats F4, F11 and Close, the HostKeys, as one group. The device keeps its own held state and hits for all three, and every recorded hit of any of them is thrown away. That makes sense for F4 and Close, since a replay must never quit. For F11 it is wrong. A recorded full-screen switch changes what the game sees: it can flip a setting, and the new window lets go of keys that were down. Neither effect is reproduced, so later updates read different input than they did while recording.

I plan to split the list in two. ViewerKeys are the keys whose live held state and queued hits the device keeps, so the viewer can still toggle full screen and leave. QuitKeys, F4 and Close, are the only keys whose recorded hits are filtered out. A recorded F11 then plays back alongside any press from the viewer. The single IsHostKey helper becomes a small IsOneOf template over either array. KeyHeld moves onto VtReplayInput as Held, because the session code also needs to ask whether a recorded key is down.

For the released keys I want a new event kind, ReleaseKey = 5, that carries only the key code. WriteEntry writes it as a Var. ReadEntry reads it with in.Count(KeyCount - 1), so a code past the key table is probably refused at decode time and never used to index keyDown. Existing files never contain kind 5, and before this it fell into the default branch and was refused, so old replays read the same way. The recorder and the replay session still have to emit these events and act on them. That means clearing keyDown for each ReleaseKey before the next update and keeping the recorded window size across a switch. That work is outside this file.

The decoder needs fixing too. SmallestFile was built from `2 * 4 + 1 + 1 + 3 * 4`, which does not match the header: it leaves out the start integer and float arrays. I will rebuild it from StartIntCount and StartFloatCount and pin the total with a static_assert of 422, so any change to the layout breaks the build instead of quietly loosening the bound. Separately, `streamBytes != in.Left() - ChecksumBytes` is an unsigned subtraction. If fewer than four bytes remain after the header, it wraps around. I will check `in.Left() < ChecksumBytes` first. A correct SmallestFile probably makes that case unreachable, but the guard costs nothing and keeps the check correct by itself. The fuzzer will now reseal each input's checksum, so these paths will actually be exercised. While I am at it, I will wrap the long checksum line.

Edge cases to consider: a ReleaseKey code at exactly KeyCount - 1 has to be accepted. A viewer pressing F11 in the same update as a recorded F11 should not cause a double switch to be misread; that is the session's job to sort out. Joystick buttons go through Held exactly as before.

Tests should cover these points. A ReleaseKey event round-trips through encode and decode, and an out-of-range code is refused. A file one byte shorter than SmallestFile is refused as cut short. A sealed file whose stream length runs into the checksum bytes is refused with the wrong-length reason. Restore keeps the viewer's F4, F11 and Close hits, plays back a recorded F11, and drops recorded F4 and Close.